The library screen hard-codes its colours: white text for exported movies, grey for recordings still to be exported, and black behind each row's picture. The same literals are repeated across the camera and player. These colours should come from the shared theme, without changing how anything looks.

In cellForRow, VideoAssetsScreen picks Qt::darkGray for a recording row and Qt::white otherwise. It applies that colour to the text, the detail text and the highlighted text. In rowPicture it fills the Format_RGB32 box with Qt::black before painting the thumbnail into it. The camera controller and the player use the same black, white and translucent panel colours as literals. None of these are named in ui::theme, so changing the look means hunting through every screen.

I will name the colours by role in the theme: a ground behind pictures, bright text for exported rows, grey for recordings. Then each screen refers to those names. I am not reusing the existing kPrimaryText or kSecondaryText, because those are tuned for surfaces and not for this meaning. The values stay the same as today: 128 grey matches Qt::darkGray, and the ground is opaque black. An opaque ground matters here because an RGB32 image has no alpha. This file probably needs the theme header included, which I still have to check. The library test should compare cell colours against the theme's names rather than Qt literals, so it pins down which role each row uses.